Loading a land mesh whose many materials all name the same image file looks up and decodes that file once per material. With a very large material count this takes far too long and uses far too much video memory. Each file should load once and be shared across materials. Total texture memory should have a ceiling, and materials past it should draw untextured.

Today MeshAsset::load walks every material. For each one with a texture name it calls findFileIgnoringCase, then createTextureFromFile, and stores a fresh handle in textures[i]. A mesh where a million materials name one big image therefore makes a million lookups and a million decodes. The textures vector holds one handle per material, and unload releases every entry in it. So once handles are shared, releasing from textures would free the same texture many times. I am keeping textures as the per-material table and adding an ownTextures list that holds each created texture exactly once. unload releases from ownTextures and clears both lists.

I cache at two levels. One cache is keyed by material name, so repeated names skip the file lookup entirely. The other is keyed by the resolved file, because different names that differ only in case resolve to the same path. Both caches also record failures, so a missing or rejected file is not retried.

I am also adding a pixel budget, meshTexturePixelBudget. When the total reaches it, no further decodes are attempted. A texture that pushes the total over the budget is released on the spot and never kept, and its materials draw untextured.

Tests should pin down the following:
- many materials naming one file produce one texture and share one handle;
- unload releases each texture once;
- textures over budget end up invalid.